The compiler sources and their tests are not formatted consistently. Several lines run past the column width the rest of the code keeps to. One include sits out of alphabetical order. A few enums are packed onto two ragged lines, and long warning messages and call sites are wrapped by hand in different ways. This makes diffs noisy and review harder, and it means running the formatter over the tree would touch unrelated code. I want these files brought into line with the project's formatting style, with no change at all in behaviour, messages or interfaces.

The line-description reader is the main offender. Its includes list `compiler/input_limits.h` after two of the `model/` headers, not among the other `compiler/` ones. `HeaderTest` is squeezed onto two lines. The overflow failure in `FillGradient` is a single over-long line. The warnings in `Gradient` and `CheckMountain` break their concatenated strings at arbitrary points. The calls to `MemoMontagna` and `MemoIndicatoriVMax` wrap differently from each other, and the `ReadLineDescription` signature uses three lines where two would do. The train reader, the compile driver, the three headers and the large-input tests show the same kinds of drift. The limit being exceeded appears to be about 100 columns.

None of this is a functional problem. The cause is simply that the code was edited by hand without one consistent layout. So the fix is to reformat, not to restructure. I could shorten lines by pulling the message strings into named locals or helper functions, which the repeated `std::to_string` chains might suggest. But that would change code shape for a cosmetic reason and make the change harder to review as "whitespace only". So I'll keep every expression as it is and only move line breaks. That means sorting the include into the `compiler/` group, putting one enumerator per line in `HeaderTest` and the train reader's `Test`, and wrapping long expressions after an operator or opening parenthesis the way a formatter would. In the train reader there is also a stray double blank line after `kMaxTextBytes` to drop.

The edge cases are all about not altering meaning by accident. The enumerator order in `HeaderTest` and `Test` matters, since each one probably indexes its matching `KeywordTest` table (`kHeaderTests`, `kTests`) in the order tried. Splitting them must keep that order exactly. The warning texts are user-visible and may be compared by tests. When I re-break a `+` chain, every literal fragment has to stay byte-identical, including leading spaces such as " is outside -100 to 155; its profile code " and " m, beyond the track grid (last cell ". Moving the include should be harmless as long as the header does not depend on being included after the model headers. I'll confirm that by building.

Other files need the same treatment so the tree is uniform. The declarations of `ReadLineDescription` and `ReadTrainService` in their headers should match the reflowed definitions. `CompileScenario` needs the same in both its header and its source, along with its call to `ReadLineDescription`. The test helpers that build long line and train texts, `LongestLine`, `LargestLine` and `LargestTrain`, have over-long string concatenations too. Reflowing them must not change the generated text, or the size limits those tests probe would shift.

Default arguments such as `diagnostics = nullptr` stay in the headers only. The definitions keep taking `DiagnosticSink* diagnostics` without a default, so no signature changes and no caller is affected.

For testing there is no new behaviour to pin down. What matters is that the existing suite passes unchanged. The tests that check exact warning messages for gradient, mountain, adhesion and countdown marks, and the large-input tests, are the ones that would catch a mangled literal or a reordered enumerator. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable.